Every start of the editor waits while its dialogs' OK and Cancel buttons fetch the style's standard icons. The first lookup reads the desktop icon theme, so even users who never open a dialog pay for it. The icons should be fetched only when first drawn, and look the same as today.

Today buildButtons in TForm4 gives BitBtn1 and BitBtn2 style()->standardIcon(SP_DialogOkButton / SP_DialogCancelButton) as soon as the buttons are made. That first standardIcon call reads the desktop's icon theme, and it probably sits on the start-up path because the form is built when the editor starts. I want a QIcon that waits to ask the style until something needs its pixels, so I'm adding a shared helper next to the other dialog helpers rather than building the buttons lazily in each form. Each form then only swaps one call per button.

The helper is a QIconEngine that looks the style icon up on its first paint or pixmap and keeps it. actualSize has to answer without a lookup, because layout asks for it before anything is drawn. Before the lookup it returns the requested size, which is fine because the standard icons are square and come in any size. The test should check that each button's icon reports its iconSize as actualSize and that its pixmap at that size matches the application style's standardIcon pixmap. Other dialogs that call standardIcon should get the same swap.